Saving a workbook with a large sheet uses far more memory than it should. The sheet's cell data is built as a separate string and then copied into the part, and each part is copied again when zipped. Saving large workbooks should avoid these duplicate copies.

Right now WriteSheetPart builds the whole sheetData into a local string, moves it into the texts map, and DumpWithMarks then appends every text into a fresh output string sized to the dump plus all texts. At the peak, the sheet data exists twice: once in the map and once in the output. WriteZipParts then copies each part into a byte vector while the map still holds the string, which makes a third copy. I'll add a mark-writer form of the dump that takes callbacks. Each callback appends directly into the output, with an expected-size hint for reserve. DumpWithMarks becomes a thin wrapper over it, so its callers keep working.

The sheet writer registers a lambda for sheetData. The other texts get wrapped to append themselves. The size hint is an estimate: cellCount times 36 plus rows times 24. In WriteZipParts I'll take the map by value and swap each string empty once its vector exists. Callers probably need to move into it, and I still need to check them. There is also a quirk: a far column currently writes into columnNames[0]. Inside the lambda I'd rather build a local string. Tests should pin down that the saved output is byte-for-byte the same, including columns at 64 or higher, and that [Content_Types].xml still goes first.